The file-dialog test helpers give up too soon on slow or busy machines, such as loaded CI runners. Waiting for a folder to list, or for a filter change to update the list, can time out and make tests fail spuriously. These waits should tolerate much slower environments.

In FileDialogInput, ShowFolder sets the dialog's directory and then polls with QTest::qWaitFor until Listed() is non-empty. PressOnFilters clicks a key on the "fileTypeCombo" combo box and polls until Listed() differs from the snapshot taken before. Both give up after 5000 ms. The dialog fills its view asynchronously, and on a slow or heavily loaded machine that can plausibly take longer than five seconds. When the wait times out, the helper returns false and the test fails even though the dialog is fine.

I'm raising both limits to 30000 ms rather than changing how the wait works. qWaitFor returns as soon as the condition holds, so on a fast machine nothing slows down. The larger limit only matters when something really is slow or broken. The two values should stay the same as each other. Other helpers in this file, or callers with their own short timeouts, probably deserve a look too.